The overlap check that runs before a new pool of numbers is stored does more index reading than it needs to. For the stored pools that start before the new range, it searches by stop in two separate parts. One of them runs even when no pool of the series starts before the new range, and each matching index entry still has to be looked up in the table to check its start. On large tables this slows down storing pools. The check should give exactly the same answers as now, but read the stop side only when needed and as cheaply as possible.

OverlapsStoredPool asks the database for candidate rows in four parts joined by union all, then compares them by serial. The second part takes pools whose stop lies in [from, past) and whose start lies in [first, below). The third takes pools whose stop lies in [past, end), also requires stop >= from, and keeps the same start condition. Only the third is guarded by an exists on a pool of the series starting before the new range. The second part always walks the stop index. Since data_201_stop holds only stop, every entry in the range costs a table lookup just to reject it on start. The leading '+' on start keeps SQLite on the stop index for these parts.

The two stop parts describe one interval. When from <= past, [from, past) and [past, end) join into [from, end). When Stop precedes Start, past is below from: the old second part is empty, and the third, with its extra stop >= from, also comes down to [from, end). So I can replace both with a single range scan on stop from :from to :end. Because the second part's rows already need a start in [first, below), guarding it too changes no answer. It only avoids the read when nothing of the series starts before the new range. A new pool placed before all others, or after all of them, is then answered by the start parts alone.

For the guard I want a loop order I can count on, not an exists in the where clause whose placement I would be leaving to the planner. SQLite keeps the left side of a cross join as the outer loop. So I put a subquery on the start index with limit 1 on the left and the table, searched by stop, on the right. With limit 1 the outer side yields at most one row, so no candidate is duplicated. When it yields none, the stop range is never read. I also widen data_201_stop to (stop, start). The start condition can then be tested in the index, and since only start and stop are selected, the index covers this part. The matching expected CREATE INDEX statement in the database test changes with it. Existing databases probably still hold the old one-column index under the same name, and IF NOT EXISTS will not replace it. How the schema upgrade handles that still needs a look. The comment above the function should now speak of three parts.

Tests should pin down that the answers are unchanged. They should cover a stored pool that starts before the new range and stops inside it, one that stops after it within the series, and one that ends in another series. They should also cover a new pool before all others and after all others, and a Stop that precedes Start. A check of the query plan could confirm that the stop part uses data_201_stop as a covering index, under the cross join.